When a host on the LAN floods the search port, forged replies that are the length of a real reply still show up in the device list next to the real cameras, until the list reaches its cap. Replies no camera would send, such as junk or control-character names and firmware texts or impossible MACs, should be refused. The list should then show only the cameras that actually answered.

Today the flood test accepts the forged entries as normal. It checks that every real camera is listed. It also checks that the list grew beyond the real cameras and that it stays at or below UtilityDeviceList::MaxDevices. So the cap is the only thing limiting the flood. A user still sees, and can export, records whose names carry junk bytes or escape sequences, or whose MACs are all zeros, broadcast or multicast. No camera sends any of these. I want such replies dropped in the search code before the reply filter or the list sees them. The refusal should be logged with one line a second and a count of the rest when the search ends, so a flood cannot fill the log either.

In this test the expectation becomes exact. The flooded list must equal the real cameras, both in count and in realCamerasIn. The "more than the real ones" assertion and the cap assertion no longer apply, so the utilitydevicelist.h include goes. The header comment should say the list holds the real cameras "and nothing else". The part of the test that runs a clean search afterwards and checks that the flood's memory is given back stays as it is.